Every print run asks fontconfig to pick the typefaces again, and fontconfig reads its whole configuration first, which slows each start. Those choices should be kept between runs in the user's own per-user folder, found under the usual XDG rules just as backups already are. Backups must still land in exactly the same place as today.

Today stateFolder works out where a backup goes when the target's folder takes no new file. It uses XDG_STATE_HOME plus "foliora" when that variable holds an absolute path. Otherwise it takes HOME, falling back to the passwd entry for the effective user when HOME is missing or relative, and appends ".local/state/foliora". It returns an empty string when no absolute home is known. A local makeFolders then builds each level of the path with mode 0700 and treats EEXIST as fine. The font catalog now needs the same kind of per-user folder to keep fontconfig's earlier choices, probably under XDG_CACHE_HOME or its home default. Copying this lookup and the folder making into the printing code would leave two versions of the same rule to drift apart.

So I am moving the lookup into a shared user_folders header as programFolder, which takes the variable name and the default path under home. stateFolder becomes a call with "XDG_STATE_HOME" and ".local/state". The "foliora" suffix presumably moves into the helper. makeFolders leaves this file too, so openStateFolder has to get it from the shared header, and I still need to check that it does. The edge cases must keep their behaviour: a relative XDG value is ignored, a relative HOME falls back to passwd, and no home gives an empty result. A test should check that the backup location is unchanged across those environment settings. runProcess now accepts "NAME=value" settings for the child's environment, so tests can run the program with XDG_STATE_HOME, HOME or the cache variable pointed at temporary folders.